When the router asks for the "locationScreen" key, the app shows only a generic placeholder that dumps device details as text. Users who have paired and finished the intro should get a real location screen. It should show their device and calls state, let them open settings and sign out, and stay current as the device or calls controller updates.

Today `Root::redraw()` builds screens by key. "connectScreen" and "introScreen" get real widgets, and anything else falls through to `PlaceholderScreen`, whose text gets refreshed from `describe(*m_me, m_callsController)` on each redraw. I want "locationScreen" to build a `LocationScreen` instead. It takes `*m_me`, `m_callsController`, a settings callback that does `detach(_settings())`, a sign-out callback that returns `_signOut()`, plus `m_services.serverConfig` and `m_services.clock`. The refresh branch also needs a case like the splash and placeholder ones, so that `setDevice(*m_me, m_callsController)` keeps the screen current. That branch dereferences `m_me` without the null check the placeholder branch does. It is probably fine, since the router should only choose this key once a device exists, but I still need to confirm that. Screens are cached by key and reused, so updates must go through the setter, not a rebuild.

The `ConnectScreen` constructor seems to gain a parameter just before the parent. I pass `nullptr` there, and its declaration still needs a look. Icon lookup elsewhere now prefers Material icons. A test should check that the location key gives a `LocationScreen` and not a placeholder, and that a later redraw calls `setDevice` with the new state.